The large-source test only checks that a 4K clip reaches the host at a sensible size and 16:9 aspect ratio. It never looks at the pixels. A frame with swapped colour channels or misplaced rows would still pass. The test should use a known solid colour and check that the middle pixel of the delivered frame comes back as red, green, then blue, close to the expected values. That way a channel-order or row-layout fault in scaled frames gets caught.

The test harness reads each frame from shared memory by copying the header bytes straight into the Frame struct with memcpy. Frame holds only four ints (width, height, serial, length), so that copy works today. Once I give Frame a QByteArray member to hold the middle pixel, a raw memcpy over the struct is no longer valid. Instead I read four qint32 values explicitly and build the Frame from them. Then, while the memory is still locked, I copy the three bytes of the centre pixel from after the 16-byte header.

I only take that pixel when serial is non-zero and width·height·3 equals length, with the product done in qint64. A partially written or unexpected buffer then leaves centre empty and never lets me read out of range. The empty centre makes the size check fail cleanly instead of crashing. The offset is (height/2·width + width/2)·3. That assumes tightly packed RGB24 rows with no stride padding, which the existing length check already implies.

For the clip, TestClips::make needs to accept a source filter, here a colour source of 0x2040c0. That helper probably needs a new optional parameter, which I still have to check and add. The three channel values differ clearly, so any swap shows up, and a solid frame makes the exact row not matter much. Encoding and scaling shift colours a little, so I allow a tolerance under 8 per channel. I print the hex of centre on failure so the bad value is visible.